The trace file's last line gives only the exit status, so a finished trace does not show how long the run took or what it did. The closing line should summarize the run: the elapsed time, the program's own counts, then the exit status as it does now.

Today trace_exit writes one line, the status with its low byte as the shell sees it, then closes the file. The trace module knows the start time through elapsed_ms. It does not know what the program counted during the run. Having the trace code read those counts directly would tie it to the program's modules. I would rather keep it generic. The program registers a callback that writes its counts into a buffer, and trace_exit calls it if one is set. start_trace, which main calls, registers run_summary_text whenever trace_start returns 0, before it checks trace_on.

There are edge cases. With no callback, or one that writes nothing, the line must not get a stray ", " separator, so the comma depends on counts[0]. The buffer is 512 bytes, starts empty and is handed over with its size, so a long summary is cut off rather than overrunning. elapsed_ms returns long long, which matches %lld. A test should check both forms of the line, with and without counts. It should also check that the returned status is unchanged and the low byte is still correct for negative values.